The mouse router tests and the key router tests each build the same windowless application by hand. Each has its own screen buffer, recording script, UI, redraw and top-level count. Anyone adding another input-routing test would have to copy that setup a third time. The tests should share one definition.

Today the mouse router test's Router derives from Hub itself. It overrides getWindow to return nullptr, hands out its own UI, HandlerScript and an 80 by 25 ScreenBuffer, and repaints by clearing the screen and calling the script's redraw. It also defines topLevelCount from the root's child count. The key router test's Router repeats all of that word for word. The differences are its focused text field, its press and release helpers and its counters for reloads, fullscreen toggles and screenshots. More input sources are coming to the tests, so a third copy is likely unless the setup is shared.

I'll move that setup into the shared UI test support header as a UIHub deriving from Hub. The header then includes base/Hub.hpp, and the test files can stop including it. Each Router derives from UIHub and keeps only what is its own: for the mouse Router, click and reset helpers plus the MouseRouter for mouse input. The members keep their declaration order, so screen, script and ui are still built before the router that takes `this`. For the key Router, the constructor initialiser that reaches into ui still comes after the base is built, so it stays valid. The tests' behaviour should not change, and the existing tests are what pin that down.